Closing the main frame asks each window inside it whether it may close, and one that refuses keeps the frame open. Windows that open on their own, outside the frame, such as a filter window, a form opened from the user list or the find window, should get the same question. If one of them has unsaved typing and the user chooses to keep it, the frame should stay open and beep, as it does for a child that stays. No such window should be dropped without being asked, or the user's work is lost.

There is already a test, AChildThatStaysKeepsTheFrameOpen, for a child window that refuses to close. The close path probably walks only the frame's own MDI sub-windows, so a window opened with ui::Window::Placement::Own is left out. I need to confirm that in the frame's close handling. Whatever the cause, the wanted behaviour is clear. Every open window the run owns gets its OnCloseRequest call. One refusal cancels the frame's close and beeps once, exactly as a refusing child does now.

The code suggests two other ways to do this, and I reject both. Making these windows MDI children would change where they appear, and their Own placement is deliberate. Closing them by force after the frame has decided to close would throw away the unsaved typing this is meant to protect. So the frame must ask them before it decides, probably by going through ui::Window::openWindows(). While doing that it must not ask a window twice, and it must not ask the frame itself.

The test registers a procedure named FiltroReporteExistencia. That procedure opens a window with Own placement, under a controller that counts how often it is asked and refuses until it is told it may close. The test triggers action -26 and waits for that window to be open. It then closes the frame's widget and checks three things: exactly one new beep, one question asked, and the frame not finished. After allowing the window to close, closing the frame again should finish it, with two questions asked in total. That pins down both the refusal and the fact that each close attempt asks the window once.